The generated sample project gives each card an absolute file link named "spec-N.odt" under /home/user/docs. These sample document links should be named "plan-N.odt" instead, so the demo data matches what is wanted. The link type, folder and numbering stay as they are.

In the sample-data builder behind projekt(), each card gets several links. One is an absolute file link created through d.linki.dodajLink with TypLinku::plikAbsolutny and the path "/home/user/docs/spec-%1.odt", where the placeholder is filled with the loop index i. Its description is an empty QString. Only the base name needs to change, from "spec-" to "plan-". The link type, the directory, the ".odt" extension, the per-index numbering and the empty description all stay. I will not touch the issue-link line or the checklist generation next to it.

The fix is just the string literal. Anything that compares generated data against fixed strings, such as test expectations, snapshot files or search examples, probably still looks for "spec-" and needs a check. A test should confirm that each generated card has one absolute file link whose path is "/home/user/docs/plan-<i>.odt".